The analyzer area of the editor opens empty. The factory that should build its parts returns nothing, so neither the spectrum display nor the oscilloscope appears, and the editor cannot drive them. Both displays should be created there, fed from the processor's spectrum and scope queues, and controllable by the editor through its narrow control interfaces. The editor should then be able to prepare, clear and configure the axes without depending on the concrete display classes. This matters because without it the post window shows no analysis at all.

Today SpectrumAnalyzer derives only from GLDisplayComponent. It exposes prepare, setChannelBAsFFTTrigger, setUseWindow, setParallelFFT and clear as inline forwards to its engine, plus setYAxis, setYAxis2 and setYTitles. None of these is virtual. The slot machinery in AnalyzerSlots works through AnalyzerParts::adopt<Concrete, Interface>, which keeps the concrete object in one member and hands the editor a pointer to the interface. So SpectrumAnalyzer has to actually be a SpectrumDisplayControl before makeAnalyzerParts can place it in parts.spectrum. Osilloscope needs the same for ScopeDisplayControl.

I make SpectrumAnalyzer inherit SpectrumDisplayControl and mark the matching methods override. The override keyword lets the compiler catch any drift in signature between the interface and the display. I could have written a separate adapter class that forwards to the display, but that would duplicate every call. The display already has exactly these methods, so inheriting is the smaller step. updateFFTObject and the FFT-size callback stay non-interface members for now. I still need to check what SpectrumDisplayControl declares: if it expects anything I don't override, the class stays abstract and make_unique fails to compile, which is the check I want. The header now includes Editor/AnalyzerSlots.h to get the interface. AnalyzerSlots.cpp includes the display headers itself, so there is no include cycle through the header.

The factory then builds both displays from processor.parameters.speAnaOscillo and the spectrumQueue and scopeQueue. The window scenario should pin this down. With the analyzer area open, only the current mode's display should render, in its own OpenGL window. Its image should show the A and B curve colours. CPU use should be stated both with the area closed and in each analysis mode.